When a memo field's text is set to empty, the memo it used to point at is dropped from the record but its storage is never given back, so the memo file keeps growing with dead blocks. Emptying a memo should release that storage the way a replaced memo's storage is.

Today `FreeReplaced` is only reached for memos that were kept while `m_bKeepReplaced` is on and later handed back through `ReleaseReplaced`. The empty-text path probably just clears the record's reference (the helper that sets `nBlock = 0` and returns true), so the block the record pointed at is orphaned. The fix is to call `FreeReplaced` for that old block as well. I am reusing it rather than adding a second free routine because each layout with a free list already overrides it to match its own free list. The base version ignores `nBlock` and `nLength`, so layouts without a free list still do nothing. The comment has to say it now also serves the empty-text case. It must also say it swallows engine errors, not only file errors, because the record change has already gone through and a failed free should not undo it.

I am also dropping the `IsKeepingReplaced` getter. Probably nothing needs to query the flag from outside once emptying is handled internally, but I need to check its callers first. Whether an emptied memo should still go through the keep list when keeping is on needs a look. Edge cases: a record with no memo yet (block 0) must not free anything, and a stored `.SMT` length versus 0 must be passed through correctly. A test should write a memo, empty it, write again, and check that the block is reused. It should also confirm that layouts without a free list handle emptying without error.